The load-type screen (FrmCharge) has several problems for keyboard and screen-reader users and on small displays. The laying diagram has no accessible description, so a screen reader says nothing useful about it. Escape does not cancel the screen the way it should. Unfolding the explanation resizes the screen in a way that works against the main window. Focus can also land on the edge-zone surface field while that field is out of view. The screen should describe the picture for each load type and keep the description current. Escape should cancel. The explanation should fit the room the window has, and the focused field should always be visible.

Today the load-type screen shows a picture, imgCharge_, that changes with the chosen type, but the label has no accessible name. A screen reader meets an unnamed image and cannot tell the user which laying scheme it shows. ChoisirCharge keeps the previous pixmap when a picture fails to load. Any description I add has to follow that same rule. If the picture stays the old one, its description must stay the old one too, so I only update the name inside the same branch that sets the new pixmap. In the constructor I set it for ChargeNormale, to match ImagesCharge[0].

For the descriptions I add a table parallel to LibellesCharge and ImagesCharge, with the same four entries in the same order. The text is accented French, so I read it with QString::fromUtf8 and not fromLatin1, which is what the picture file names use. A test should check that every index has a description and that a missing picture leaves the accessible name unchanged.

DefinirHauteurCommentaire is the larger problem. It reaches up to its QMdiSubWindow and measures the MDI area. It bounds the comment height to what is left on screen with qBound(80, reste, hauteur), then calls adjustSize on itself and on the sub-window. That duplicates the sizing the main window is taking over. The entry screens now get a scrolling body that asks for its full content and can shrink, and the main window's resize handler now fits the showing screen to the available room instead of only centring it. Under that arrangement the screen should stop sizing its own window. It should set the frame to its natural unfolded height from twips, or to 0 when folded, and let the layout request travel up. When the explanation unfolds, the screen still has to bring the frame into view inside the scroll area. That is what MontrerDansLaPage is for. With this gone, the QMdiSubWindow include is no longer needed. I prefer this to keeping the clamp, because the clamp works from a stale sizeHint and fights the main window's own fitting.

Focus follows from the scrolling. A plain setFocus on txtSurfaceBordure_ can land on a field scrolled out of sight, both when ChoisirCharge enables the surface and when Controle rejects an empty surface. The warning text even tells the user to press 'Commentaire' if the field is not visible. I route both cases through DonnerFocus, which probably focuses the field and scrolls it into view. The cost is one shared helper instead of scroll logic in every screen.

Escape on this screen currently does nothing special. The other screens are getting keyboard handling where Enter advances and Escape cancels, for keys the fields do not consume. Calling EchapAnnule(boutons) after wiring the button row gives this screen the same cancel behaviour. I still need to check that Escape inside the comment text or a combo popup is not stolen.

Tests should pin several things down. Folding and unfolding the comment changes cdrComment_'s fixed height between 0 and Pixels(this, twips), and the sub-window is no longer resized directly by the screen. After unfolding, the comment frame is inside the visible part of the scroll area. The surface field is visible whenever it takes focus. Escape triggers the Annuler path. Each load type sets the matching accessible name.